The station map screen needs two behaviour changes. First, the count label in each row shows the number and the localized unit at the same large bold size; the unit after the count should appear in smaller plain type. Second, while the user moves the map, the screen should offer the city's offline map. The offer should come at most once per app run, only on Wi-Fi, and only if the map is not already on the phone. This avoids unwanted downloads on mobile data and repeated prompts.

Today `latestLabel` returns text, background, bold flag and font size, and the cell sets the whole string in one font. For counts of one or more that is bold 25, with the localized "Station" unit appended. I'll add a field to `LatestLabel` for the size of the last character: 0 means none, and the count case sets 15. The cell then builds an attributed string whenever the field is positive and the text is non-empty. Because the label type uses defaulted equality, the existing test expectations for the count case must include the new 15.

The offline-map decision belongs in `StationMapRules` next to `movesFarEnough`, so it can be tested without UI. It takes the already-asked flag, the network status (2 is Wi-Fi) and a callable for whether the map is downloaded. The callable goes last, so the phone's storage is only checked when the other conditions would offer. The callable may also be empty, which counts as not downloaded. The test should pin down each refusing case and how many times the lookup runs.